The layout code for the conversion dialog's preview band and output rows still has bare pixel numbers in it. These cover the progress bar width, the six navigation-row offsets and sizes, the format combo width and the caption label height. The rest of the layout reads from the shared named layout values, so these numbers are hard to find and change, and someone tweaking the design has to hunt through setGeometry calls. I want these values named and kept alongside the other layout values. The dialog must look exactly the same, pixel for pixel.

LayoutControls currently positions the preview, the progress bar and the navigation row. The progress bar gets a literal width of 300. The navigation row is centred by computing (width - kNavigationSpan) / 2 into a local called centre. Each control is then placed at centre plus a literal: previous at 469, next at 505, page number at 587, page count at 639, zoom out at 689, zoom in at 720. The buttons are 28 by 28, the page number field is 48 by 22 and the page count label is 40 by 18. LayoutOutputRows gives each of the three captions (format, setting, folder) a literal height of 18 and gives the format combo a literal width of 300. Everything else nearby already uses named constants such as kNavigationY, kStatusBandHeight, kCaptionX and kControlHeight.

The problem is purely about reading and maintaining the code. The numbers are correct, but they are scattered and unexplained. The two 300s are a trap: they mean different things, and a search-and-replace would couple them. So I'll give them separate names, one for the progress width and one for the format combo width. The three 18s are the same concept, a caption label's height, so one shared constant is right for them.

For the navigation row I'll add named X offsets next to kNavigationSpan and kNavigationY, with a comment saying they are measured from the centring origin. The button side becomes one integer constant, and the two non-square controls get their sizes as QSize constants. Because of those sizes, I'll switch these calls to the QRect(QPoint, QSize) form and build one local QSize for the square buttons. The alternative is to keep the four-int overload and split every size into width and height constants. That doubles the names and adds nothing. I'll also rename centre to origin, because the value is the left edge of the span, not a centre. The small +3 and +6 vertical nudges for the number field and count label stay inline. They are alignment tweaks relative to kNavigationY, not sizes worth naming.

I need to check that QRect(QPoint, QSize) gives the same rectangle as setGeometry(x, y, w, h). It does, because that constructor sets the top-left and size, not the bottom-right. The QPoint/QPoint constructor would be off by one, so I have to avoid it. The QSize constants need to be usable in a constexpr context in the header, and QSize's constructor is constexpr, so that should compile. The header needs QSize included if it doesn't already pull it in. That still needs a look.

The numeric values must be copied exactly. 469, 505, 587, 639, 689, 720, 28, 48×22, 40×18, 300, 18 and 300 all carry over unchanged, so nothing moves on screen. Separately, some test files are having qt_printers.h moved below the project includes. That is include-order tidying and unrelated to the layout logic.

A test should pin the resulting geometry of the navigation controls and the captions at a couple of window widths. For example, previous page's x should equal (width - 752) / 2 + 469, and the buttons should be 28 square. If a layout test already exists, it should keep passing unchanged. That is the real proof this change is behaviour-neutral.